All the sources share one flat include namespace today. Headers are named only by their bare file name, so nothing shows whether a header belongs to the engine, the command-line tool, the UI, the tests or the benchmarks. Includes should name each header by its area so that the layout is clear and name clashes are avoided.

The command-line divider includes everything by bare name: CharsetConverter.h, CommandLine.h, CutList.h, DivideFile.h, LinePattern.h and the rest. Only TarnuConfig.h is plainly a generated or top-level header. That flat style only works if the build puts every source directory on the include path, so a reader can't tell a command-line helper like ProgressLine.h from an engine header like DivideFile.h. I'll qualify each include with its area: cli/ for CommandLine, CutList, Diagnostics, ProgressLine, StandardInput, StopSignals and TerminalText, and engine/ for CharsetConverter, DivideFile, LinePattern and SourceEncoding. TarnuConfig.h stays bare, probably because it is generated into the build directory. I'll keep the includes sorted alphabetically.

This has to happen across the whole tree at once. Engine, cli, ui/preview, ui/text, tests/support and bench sources all switch to area-qualified paths. The build's include directories then probably need to point at the source root rather than at each folder, and that still needs a look. No behaviour changes. The check is simply that every target, tests and benchmarks included, still compiles with only the root on the include path.